During a scan, the window title changes on every step, up to a thousand times a second. Each change makes the window manager redraw the frame and the task bar redraw its button. The title should update only a few times a second during scans, but still end up showing the current caption. An operator's own actions should still update it at once.

Today MainWindow::syncPaced caps tick-driven syncs at one every 16 ms. Each sync sets the window title whenever the panel's Caption differs from windowTitle(). A scan names a new frequency on every step, so the title changes on nearly every paced sync. That churns the window frame and the task bar, and each picture holds the event thread for about a millisecond that the next step waits for. I'm raising the frame to 40 ms and giving the caption its own slower pace of 250 ms. I'm doing that instead of just slowing every sync, because the display should stay lively while the title is the costly part.

An immediate sync, from an operator action, sets the title at once. A paced sync throttles it and, when the last title was set under 250 ms ago, arms a single-shot timer. When that timer fires, it sets whatever the current caption is, so the title always catches up after the scan stops. If the caption already matches, the pending timer is cancelled. The test that compared the title right after the tick must now wait for it to catch up within a timeout. Text1 and Text2 still arrive within a frame.